Quarter-turn draws of large 32-bit images into bitmap contexts are slower than they need to be. On big photos, the turned copy reads memory in a pattern that the caches handle badly. The turned copy should get faster on large images and still land every pixel exactly. The tests should cover sizes large enough to exercise that path.

Today `WholePixelDraw::run` hands the cores bands of 16 rows, and `Pixel32Placement::place` sends any quarter turn straight to `placeTurned` over the whole band. Each band reads one cache line from every image row it crosses, and across a wide image those rows are pages apart. I want bands of 64 rows. Inside each band I will place the turn in tiles of 16 rows by 512 columns, a column of tiles at a time. That keeps the image rows being read within reach of the address cache and keeps the device writes to 16 streams. I am choosing this over simply widening the bands, because bands placed whole in 64 rows measure slower. Partial tiles at the right and bottom edges have to be clamped with `std::min`.

The current exactness test only uses 5×3 and 37×21 bitmaps, so it never crosses a 512-column tile or a 64-row band. I'll add a 70×530 case. A quarter turn of it crosses both boundaries. The case runs only for the image contexts' format, bitmapInfo 8194, so the test stays quick.